Finding people by id among rows read in storage order, and putting people in name order, is done in more than one place. The record writers use one id finder; the review snapshot keeps its own, which only retries the last answer, and sorts its people with a plain stable sort that compares the same few hundred names again and again in large trees. I want one id look-up and one name ordering that both the writers and the review snapshot use. Both should give the same answers as today and cost less on large trees.

Today this header holds two helpers that only the record writers can use. `name_order` gives the byte-order positions of items by name, keeping each name's items in their own order. It works by ranking the distinct names and then counting-sorting by rank. `PersonFinder` keeps a vector of person indices sorted by id and reads each id through the `TextPool` on every comparison. It keeps the last rank found and tries that one and the next before a binary search. The review snapshot cannot use either. Its `Positions` wraps a `PersonIndex` and retries only the last answer, and `sort_people_by_name` calls `std::stable_sort` on whole `PersonView`s.

The cause is that the finder is tied to `PersonRow` and `TextPool`, and the name ordering sits in a header full of person-row details. I plan to move both into `db/rows.h`, which the issues side can include. The id finder gets a general form, `IdFinder`, built from a vector of `string_view` ids. It sorts positions only when the ids are not already sorted, then copies the views into a sorted vector. A binary search then walks contiguous views instead of going through people and the pool on each step. The record writers get it through a small `person_finder(texts, people)` that collects the ids. The `PersonFinder` class and its two construction sites go away. I am choosing a view-based finder over a template on an id accessor so that the sorting code lives in one .cpp and no call site instantiates a template.

On the snapshot side, `Positions` builds its ids from `PersonView::id` and now also gets the next-one check. `sort_people_by_name` uses `name_order` and then rebuilds the vector in that order. This header then drops `<algorithm>`, `<numeric>` and `<unordered_map>`. `rows.cpp` needs the first two, and `rows.h` probably needs `<unordered_map>` for the template. The ids must outlive the finder, because it only holds views. The comment on `person_finder` has to say so.

Some edge cases need care. An empty list must return nullopt before `last_` is read at index 0. Ids that are already sorted skip the sort. A missing id must not move `last_`. With duplicate ids, `lower_bound` returns the first one. That should not happen with keyed ids, but I will check that it does not break the finder.

Tests should check the following. Unsorted ids map back to their original positions. Sorted input gives the same answers. Unknown and empty cases return nullopt. Alternating look-ups that leave the last/next path still find the right row. `name_order` is stable within a name and in byte order across names. People in the snapshot come out in the same order the old stable sort gave.